Several dialogs, such as TForm21 and HistoryWindow, each build a lone centred OK button at the bottom by hand: a horizontal row, stretches on both sides, then the row added to the main layout. The helper library should provide this pattern once, so every dialog lays out the same way and the repeated code goes away.

Right now TForm21 and HistoryWindow each create a QHBoxLayout themselves. Each puts a ui::makeButton result between two addStretch calls and appends the row to its main layout. The code is identical apart from the dialog, so I'll move it into the ui helpers beside makeButton. The helper takes a QBoxLayout rather than a QVBoxLayout, so any box layout works. It still uses makeButton, so the button keeps autoDefault off and gets its object name the same way. It returns the button so callers can store it in Button1 and connect clicked as they do now. The row always goes at the end of the layout, which matches both existing call sites.

The header needs a QBoxLayout forward declaration and a UI_EXPORT declaration. The implementation file needs QHBoxLayout included. Other dialogs that build the same row should probably be checked too. A test should pin down three things: the button is the only widget in a row that is appended last to the layout and has stretches on both sides; the object name is set; autoDefault is false.